The LAN request round-trip benchmark measures one fixed setup, so the logging cost of the protocol echo is mixed into the link's own latency. I want it measured both with the echo going to the log and with it going to the window, so the two figures can be told apart and compared.

Today BM_LanRequestRoundTrip opens a TLanSim link, runs the request loop and reports the timings against an anchor, but it never sets port->protocol_echo. Whatever that flag defaults to decides the path. When the echo is off, each request writes two log lines, and each line opens, writes and closes the log file. That file work lands inside the measured time and hides what the link itself costs. This matters more now that the waiting thread can read the cutter's frame itself, because the link's part should shrink and I want to see it.

I'd rather parameterise the existing benchmark than add a twin. I give it an argument named echo_shown with the values 0 and 1 and set protocol_echo from state.range(0) right after the open check, so both runs share the iteration count, the p90 statistic and the anchor comparison. A comment above the function says what each argument means. In the report, the 1 variant should show the link's own figure and the 0 variant should carry the log overhead on top.